Coordinates sent as text with a leading plus sign, such as "+39.92" or " +116.4", are read as no number at all. The places they belong to drop off the map. Such texts should read as the number they write, the same way a float reading accepts them. Forms like "+-1", "++39.9", a bare "+" or a trailing "+" must still be rejected.

Today numberOf accepts a JSON number directly. A string is first trimmed of spaces, tabs, carriage returns and newlines, then handed to std::from_chars, and the result counts only if there is no error and the whole text was consumed. from_chars takes a leading minus but not a leading plus, so "+39.92" fails and the coordinate is none. The fix is to drop one leading '+' after trimming, then let from_chars judge the rest. Calling strtod instead would bring in locale and hex handling, and the tests reject "0x1p5", so I keep from_chars.

The guard needs care at the edges. I strip the plus only when the text is longer than one character and the next character is not '-'. That way "+-39.9" is not turned into a valid negative. A bare "+" stays as it is and fails. "++39.9" loses one plus, still starts with '+', and fails. "39.9+" fails because the text is not fully consumed. Tests should pin both accepted plus forms and all these rejections. They should also check that "+39.92" with "-116.43" reads exactly. The comment on the function needs updating too.